The slide writer defines pen and brush structs named Pluma and Pincel in namespace quim. A program that links the writer and the player together then sees those names collide with the player's own Pluma and Pincel. The writer's types need names of their own, so both libraries can be used in one program.

In the writer, Pluma and Pincel are plain structs holding style and colour (Pluma also a width), with defaulted equality. They are used throughout. This header declares parametrosPluma and parametrosPincel, which build the META_CREATEPENINDIRECT and META_CREATEBRUSHINDIRECT words from them. Diapositiva also uses them for its pen and brush methods, its live-object caches (plumas_, pinceles_) and the current-object fields. NidoImagen and the plumaNula and pincelNulo constants use them too. Since the player defines its own Pluma and Pincel, linking both into one program clashes. I rename the writer's structs to Lapiz and Brocha and leave a comment on the structs saying why.

I considered moving the writer into a nested namespace instead. That would ripple through every caller, so renaming only the two types is the smaller change. The function, member and constant names (parametrosPluma, pluma(), plumaNula) stay as they are. Only the parameter and field types change, so callers using brace initialisers such as d.pincel({BS_SOLID, ...}) need no edit. Explicit uses like the star example's Pluma{...} have to switch to Lapiz, and other sources probably still need a grep. A test should build and link the writer alongside the player in one binary. It should also check that the pen and brush record words are unchanged.